Running `tessera-cli send` on a text with no field tag line, or on an empty new document, sends an empty stream to the device and reports success. It should refuse, say that the file holds no record data, and exit with a bad-data status.

Right now the send command reads the file through ReadRecordFile and stops only if that returns something other than kExitOk. A text with no tag line still reads cleanly: it becomes a set with no fields, just as a new empty document does. So the command goes on to choose positions and transmit, and it exits as if the send worked. Nothing useful reaches the Zaurus. The parser is right to accept such a text, so I won't change that. The check belongs in the send command, just after the read, and it should test set.FieldCount() == 0.

When the check trips, I show message 1038 (no record data could be read) through ShowMessage with the Stop icon and an OK button, so the same prompter path reports it. I also write a plain stderr line naming the file and return kExitBadData. A set that has tags but zero records is a different case and still goes through. A test should run send on a tagless text and on an empty file and expect kExitBadData, that stderr line, and no send attempt.